When an analysis task is cancelled, the worker still drains every queued frame packet to the desktop before it reports the outcome. If the desktop has stopped reading, each blocked write waits out the full write timeout, so cancellation stalls for a long time. A cancelled task should stop at once. It should drop frames that are still queued and cut short a write that is waiting for room. The desktop should then see whole packets, in order, up to where the sender stopped.

Today `FramePacketSender` has only `finish()`. It marks the sender finishing, wakes the writer thread and joins it. The writer keeps sending everything in `queued_`. The destructor also calls `finish()`. When the peer's buffer is full, `writeAll` polls only the socket for POLLOUT, up to `kFramePacketWriteTimeoutMs`, so a reader that has gone quiet makes each packet cost that timeout. `runAnalysisTask` calls `finish()` whether or not the result was cancelled, and that is where cancellation hangs.

I want a second way to stop. `abandon()` clears the queue under the mutex, subtracting those packets from `queuedBytes_` and leaving the in-flight packet counted until its write returns. It then signals an eventfd that `writeAll` polls alongside the socket. A readable stop descriptor makes the write give up at once instead of waiting out the timeout. A flag checked between sends would not reach a write already blocked in poll, which is why the wakeup has to be a descriptor. The join logic moves into a shared `stopWriter()`. The destructor abandons rather than finishes. If eventfd creation fails, the sender is marked failed. `runAnalysisTask` finishes only when the task was not cancelled, and resets the sender either way before closing the channel. A packet cut mid-write is left to the reader, which drops it with the channel.

The test queues 24 sizeable 10-bit frames and reads nothing, then abandons the sender and checks that a later send is refused. It aborts the writer side and reads until the channel ends. Every packet read must have the next sequence number, and fewer than all 24 must arrive, which shows the queue was really dropped. That needs a reader helper that stops at end of channel rather than spinning forever.